Two problems with converted output. First, a finished file keeps the owner-only permissions of its temporary file instead of the usual ones the process's file creation mask would give. Other users and tools cannot read it. Second, when every clip lies beyond the title's end, the conversion still goes ahead and replaces the target with an output holding no frames. A conversion that produces no frames should be reported as a failure, with a message saying that no clip could be reached. The existing target and its folder should be left exactly as they were.

The conversion writes to a temporary name beside the target. It renames that file into place only once the output is complete. That name comes from enc_temporary_name, which uses mkstemps, and mkstemps creates the file private to its owner. Nothing widens those permissions afterwards, so the finished file stays private. I'll chmod the descriptor right after mkstemps to 0666 masked by the current umask. Reading the umask normally means calling umask() twice, which briefly changes process-wide state while other threads may be creating files. Instead I'll read the Umask line from /proc/self/status and fall back to 022 if it can't be read.

For the empty case, enc_run_conversion loops over the ranges. An unreachable range is probably counted in RangesSkipped, and the loop then carries on to the drain, the trailer and the rename. After the loop, and after any write error has been reported, I'll check FramesDone. If it is zero, I'll return through Failed so the temporary file is dropped and the target is left alone. The text is "Nothing was converted: no clip could be reached." when ranges were skipped, and plain "Nothing was converted." otherwise. TotalFrames and RangesSkipped get copied onto the failed outcome so callers still see what happened.

The tests check that the finished file's mode equals 0666 with the test's own umask removed. A clip at 100–102 on the PAL title should return CONVERT_FAILED with one skipped range and exactly one box carrying that message. The old "earlier" contents should be kept, and no stray files should be left in the folder.